WAV files can carry their tags as an ID3v2 block inside an "id3 " or "ID3 " RIFF chunk, but today ID3v2 text frames are only read from files that start with an ID3 tag. Tags stored in WAV files are therefore lost. They should be read as well, with the same frame parsing and size limit that already apply to other ID3v2 tags.

Right now read_id3v2_text_frames reads a tag from a file whose ID3 header sits at the start and passes its bytes to parse_id3v2_text_frames. A WAV file begins with a 12-byte RIFF header, and any ID3 tag sits in a chunk somewhere after it, so that path never finds it. I plan a separate reader rather than more branching in the existing one. It checks for "RIFF" at offset 0 and "WAVE" at offset 8, then walks the chunks. Each chunk has a four-byte id and a little-endian 32-bit size. When the id is "id3 " or "ID3 ", I read that many bytes and hand them to the shared parser. I accept both cases because both spellings are probably in use.

Edge cases. An id3 chunk size above kMaxTagSize gives nullopt instead of a huge allocation. A short read, a missing tag or a non-RIFF file also give nullopt. Chunks with an odd size are padded to an even length, so a skip has to add size & 1. I need to assemble the size with the top byte cast to uint32 so the shift does not overflow int. Tests should cover a tag placed after the fmt and data chunks, an odd-sized chunk ahead of it, both id spellings, and a non-WAV file. The caller that picks the reader by file type still needs a look.